The on-screen keyboard has no AltGr key. When a character is typed at the AltGr level, as with @ on the German layout or ł on the Polish one, the picture lights only the base key, so the learner is not shown that AltGr must be held. Layouts that type something with AltGr should show an AltGr key right of the space bar and light it together with that character's key. Layouts that type nothing with AltGr, such as US, should show no AltGr key.

ReadKeyboardLayout already fills each key's plain, Shift and AltGr levels from xkb. It also adds the key left of Z only when the layout puts a character there, so a layout-dependent extra key has a precedent. I follow that pattern. After the levels are read, if any key has a non-empty kAltGrLevel, I push a "RALT" key labelled "AltGr", 1.25 wide, on the space bar's row and starting at the space bar's right edge. I take the row and position from "SPCE" rather than hard-coding them, so the key follows whatever geometry the base keyboard uses. The find_if result is dereferenced without a check, which assumes every keyboard here has SPCE. That probably holds, but it is worth confirming.

KeyboardPicture::LitKeys then has to add Find("RALT") for presses at kAltGrLevel. Because Find returns -1 when the key is absent, a layout with no AltGr key needs no special case there. The header comments need updating as well. Tests should cover de "@" and pl "ł", which light the base key plus RALT. They should check that us(intl) "é", a dead-key composition, and ru "ф" light no AltGr, and that UsQwerty has no RALT at all.